On the fixed-asset invoice, a brand picked from the suggestion list lands on the line even when the user leaves the cell without pressing Enter, for example with Tab, a click elsewhere, Save or a scroll. Only Enter should commit the choice; every other exit should put back the brand the line had. Ctrl+A on an empty item name should repeat the line above, and Enter on the repeated name should keep that item. The store also accepts rates, quantities and amounts with three decimals, which it cannot keep faithfully, so it should refuse them.

Two habits of the asset bill grid are not settled. A brand chosen from the completer can reach the line by routes other than Enter. Nothing pins down what happens when the editor closes because of a Tab, a click on another cell, a click outside the grid, the Save button or a scroll. The same looseness shows up in the newsprint reel grid's GSM column, so I want one way of writing "leave the cell like this" that both test suites share. I will put a list of the six exits and a helper that carries each one out in a shared support file. The FA and newsprint tests can then run as data-driven rows over the same set.

For the brand test I add a brand "Zentor" with code B0009 and save a bill whose line has LONTRIX/B0002. I reopen it for editing, clear the Brand cell and pick "Zen". The editor should read "Zentor", but BrandCode must still be B0002 while the editor is open. Then I leave the cell in each of the six ways. Only Enter may give ZENTOR|B0009. Every other exit must leave LONTRIX|B0002 on the line, in the stored invtrans_brand_code, and in the grid after the window is unloaded and opened again. The round trip through the database matters. A grid that looks right but saves the half-chosen code would slip past a check on the cell alone. Save is its own case: it commits without a second click on the New button.

Ctrl+A is already used in other grids to repeat the item above. The other-invoice test expects the repeated name with a trailing "1", and Enter on it as it stands keeps the item code. Here I test the same on row 2 after a LAPTOP COMPUTER line. The editor should read "LAPTOP COMPUTER1" and Enter should raise no message. The cursor should move to Brand on row 2, and the row should keep item code I0001. Saving should give two lines, both I0001/B0002/100.00. So the repeat carries the brand and amount too, not just the name.

The store side is about decimals. Today storeRefusesWhatDoesNotAddUp builds its lines with a rate of 33.335. That rate quietly becomes something else in a two-decimal column, so the stored lines do not multiply out. I change the base rate to 33.33, so the clean bill saves as 99.99 with a grand total of 108.99. Then I add three spoilt cases the store must refuse. The first is a rate of 33.335 with an amount of 66.67. That product does agree to two places, but once stored as 33.34, two of them come to 66.68 and no longer match. The other two are a quantity of 1.001 and an amount nudged by 0.001, with the totals kept consistent so the only fault is the extra decimal.

The line-rule data row that used 12.345 has to follow the same rule, or it would now be refused. It becomes 12.35, and the expected amounts become 24.70 and 124.70.

The production side still needs a look. The brand commit probably lives in the grid's completer or cell-closing path. The decimal check belongs in FAInvoiceStore's validation beside the existing sum checks. The newsprint GSM column and the Ctrl+A handling in the other grids probably share that code, which is why the shared leave-cell helper matters.